Background work that resends records the till kept earlier, before a sale's own records, can sit waiting on a lock another session or program holds. That wait uses up the current action's time, and the base can then be given up for the whole action. Such work should wait only a short bound of its own. A lock still held after that should refuse just that statement, and the action should carry on normally.

Today a lock wait is bounded only by the action's budget. On SQLite, waitForLock takes the smaller of m_busyTimeout and BaseWait::remainingMs, and if the lock is still held it fails the base as Unreachable. On PostgreSQL nothing limits a lock wait beyond that. Queued work therefore stalls the sale. I want a bound that any caller on the thread can raise around a piece of work and that the session code can read without extra parameters threaded through. That points to an RAII object whose innermost pointer is thread_local. Bounds nest: each one saves the outer pointer and restores it in its destructor. currentMs returns 0 when no bound is set, and the constructor clamps ms to at least 1 so that a live bound never reads as none.

noteRanOut marks only the innermost bound, so the caller can check ranOut and call reset between records. The session side sets lock_timeout only when the value changes. It must treat the value as unknown after a transaction that set it ends without committing. SQLite should refuse with busy rather than Unreachable. Tests should cover nesting and restore, the clamp to 1, and ranOut being set only on a Busy error while a bound lives.